When the sound device is lost and cannot be reopened, the message a parent sees reads like a missing-file report: it names the sound file's path, which says nothing useful about the real problem. The report should explain that the sound output could not be opened and point toward the speakers or headphones, so a parent knows what to check.

Today, when a cue is played after the device has gone away and reopening it fails, the report is built like the file-fault reports. It carries the path of sound/0.wav along with "sound output could not be opened". The test name says so outright: the failure "is reported like a missing file". That made sense when every sound message had one generic opening naming the file. Now the file messages are being split by cause. A missing file gets advice to put it back or install countup again. A broken file gets advice to put a working WAV file there. Startup failures also get advice a parent can act on. A device failure has nothing to do with any file, so naming one misleads.

I'll word the device message around what a parent can check, mentioning speakers or headphones, and drop the file path from it. The test should still pin down several things: one message, the "sound output could not be opened" wording, the new "speakers or headphones" hint, that no cue starts without a device, and that the exercise still moves on to the sum. Its name should stop mentioning a missing file. The no-device test in the sound-fault suite probably needs matching wording as well, and I still need to check it.